When the output file is removed or replaced while a run writes it, the final cut cannot reopen it, and the run ends with a raw status of -1. That number means nothing to the two front ends. The dialogue should exit 255, while the command line, whose statuses are only 0, 1 and 2, should exit 1. The way a run ends should say what happened, and each front end should map that to its own exit status. Refused runs and runs that convert cleanly should also be said by what they are, not by numbers.

At present `end_run` takes a bare number. Refusals pass `status_failed` or 1, and `end_run_files` returns a step whose `status` is 0 for a cut that succeeds and -1 when the output cannot be reopened by its name to set its length. That -1 is meaningful only by accident. In the dialogue it comes out as 255. On the command line, which promises only 0, 1 and 2, it would leak out as 255 as well. The cause is that the step carries an exit code when it should carry a reason.

I'll replace the number with a `run_end` value: `converted`, `refused` and `output_not_reopened`. `end_run` takes that value, and `step` exposes `ending` in place of `status`. Each front end then turns the ending into its own status. I could instead keep the int and remap -1 in the command-line path, but that keeps every caller guessing what the numbers mean.

Every `end_run(status_failed, run_outcome::refused)` in the input-opening, answer-choosing and command-line conversion code becomes `run_end::refused`. The test fixture that tidies up an open output in its destructor needs the same change. Where the final status is worked out, probably `say_how_it_ended` or nearby, still needs a look so it maps the endings per front end.

In the unit tests, a clean cut should report `run_end::converted`. The unreopenable case, for each way of taking the name away, should report `run_end::output_not_reopened` and leave what the name now leads to untouched. The end-to-end tests should pause before the write, remove or replace out.varn, and expect 255 in the dialogue and 1 on the command line, with the "Cannot reopen output file" message.